The FlareFX overlay is still a placeholder: it loads nothing, draws nothing and ignores its script commands, so that part of the show is an empty frame. It should draw the intended overlay. That is five glowing helices of flare sprites around the vertical axis, tilted and turned by the scene angles. The sprites pulse once the effect's local time passes 14.5 s, and the whole figure drifts upward while the script switches drift on. It blends additively over the frame. If the flare image cannot be read, the effect should still run, with black sprites.

Right now every entry point in this file is empty. flareFxLoad and flareFxPrepare set up nothing, flareFxDraw ignores its time, flareFxApplyCommands never looks at the command table, and parseThreeFloats leaves its output untouched. The timeline can call all of them without harm, but nothing appears on screen. I need to fill each one in while keeping the signatures the rest of the code already calls.

Loading creates one texture with linear magnification and nearest minification. It sets a fixed camera: eye at the origin, looking toward z of -2, 45 degree field of view, near 0.2, far 100. It compiles a display list for a 0.1-sized quad whose corner, not its centre, sits at the origin. I will split loading into a part that takes raw bytes and a thin wrapper that fetches and frees the archive data. That lets the drawing setup run without the archive, and the image helper already substitutes black texels for missing or short data. Prepare rebinds the texture and reapplies the camera, with culling and depth test off so the overlay lies over everything.

Drawing runs five rings. Each is rotated by sceneAngles.x about X and by k times 0.2 times sceneAngles.y about Y. Within a ring, theta steps from 0 toward 6.283184 in steps of 0.012566368, about 500 sprites. The radius factor drops by 0.03 per ring and the helix turn factor is multiplied by -1.5. The colour follows sin(theta), so the second half of each turn goes negative and adds nothing under GL_ONE, GL_ONE blending. The pulse starts after 14500 ms. It restarts its window whenever more than 100 ms have passed since burstStart, and inside that window it brightens d and shrinks spriteScale. After 14500 ms the window restarts as soon as more than 100 ms have elapsed, so a delta of exactly 100 leaves both untouched. Because the subtraction is unsigned, a rewind wraps to a large value and simply restarts the window. The rise offset is computed in double so 12000 ms gives exactly 0. At the end of the frame sceneAngles.y is overwritten from local time at -130 degrees per second, so this effect drives that angle for others.

The obvious billboard, as drawBillboard suggests, translates, reads the model-view back with glGetFloatv, clears the rotation and scales. That costs a GL readback for every one of the 2500 sprites each frame. I will keep that path behind billboardReadBack but default to reading the ring matrix once and computing each billboard in software. translateMatrix mirrors glTranslatef's float arithmetic, and I also apply the translate and the translate back to the cached ring matrix. That way the accumulated rounding matches what the readback path would see, and the two paths should produce the same output.

Commands are scanned slot by slot. A slot applies when start is strictly before and end strictly after the time. Only code 0, meaning anything truncating to zero, is acted on. It enables drift only when the second value is bit-for-bit 1.0, so 0.9999 or -0 does not count. The loop checks a slot before breaking on the first unused one, so that unused slot is still examined. parseThreeFloats reads three script words through the shared reader. State moves into a struct with an accessor and a reset so tests can start clean.

Tests should pin the pulse values at and around 14500 ms, the 100 ms window and its boundaries, and the rise offset being zero at 12000 ms. They should check that billboardMatrix equals translate, clear rotation, then scale, and that the software and readback paths agree. For commands they should cover the strict time bounds, the exact-1.0 rule and the break after an unused slot. parseThreeFloats needs a three-word stream.